Loading large settings files is slow. For every value name, each key keeps a second, lower-cased copy of the name just to find values without regard to case. Every lookup also builds a new lower-cased string. Big files should load faster, and case-insensitive lookup, replace and erase must keep working as they do now.

Today `SettingsStore::Key` pairs its `Values` vector with an `std::unordered_map<std::string, size_t>` from lower-cased name to position. `Find` calls `Index.find(ToLowerAscii(name))`, so each lookup allocates a lowered string. Each stored name is also held twice, once in `Values` and once lowered as a map key. On a multi-megabyte load that is a lot of allocation per value. I am cutting copies in the parser too, so this is one more place where copies go. I will swap the map for the shared `NameIndex` from platform/name_index.h. I expect it holds only positions and gets names on demand, so it compares without regard to case and allocates no lowered key. For that, `Key` gets `NameAt()`, a lambda that maps a position to `Values[position].first`. I build it fresh on each call rather than storing it, so a copied or moved `Key` never holds a pointer to the old one.

The risky parts are in `Set`, `Find` and `Erase`. `Set` must still replace a value whose name differs only in case. `Erase` shifts later elements of `Values`, so the positions stored after it have to be fixed. Tests should check mixed-case lookup, replacing a value under different casing, and lookups of values that sit after an erased one. I am also adding a larger multi-line benchmark case so the speed-up can be measured.